When a picture file fails to write fully, for example on a full disk, the recovery listing still reports the size that was meant to be written. Nothing says which file failed or why. Users need to see what actually lies on disk, which files may be cut short, and the system's reason for the failure.

The observer interface in this header has two hooks. OnSourceRead reports progress, and OnImageWritten(path, size) fires when an image closes. In the carver, ImageFile::Close calls OnImageWritten with its running size_, which counts the bytes it was given, not the bytes that landed. So after a failed write the listing shows the intended size, for example 2002 instead of 1500. The only error the user sees is the generic write-error message, with no path and no system reason.

I'll add a `complete` flag to OnImageWritten and a new OnFileError(path, reason) hook. The carver calls OnFileError right after the write-error message. Every implementer needs updating: the tool's ListingObserver, which should end the progress line before printing to stderr, and the test Recorder. Moving the observer calls out of ImageFile into the session's Finish lets it know whether the write or close failed. The test should fix the write limit at 1500 and expect 1.jpg at 1500 bytes, marked incomplete, with one error naming its path. A clean run should still report sizes as complete with no errors.